Two script-binding behaviours need to be guaranteed. First, work on how the engine hands values to scripts and resolves methods must not change what scripts see. A vector returned from an actor must be the script's own copy: it survives garbage collection, editing it leaves the actor alone, and it can go back into the engine and through operators and comparisons. Methods of a class and of its bases must be found, and unknown names must read as nil. Second, calling a script function by name from C++ must not fail or unwind when a script makes the globals table strict. A missing function should just fail, with the script's own error in the log.

Calling a script function by name probably begins with a global lookup on the Lua state. If that lookup runs outside a protected call, a script that sets an erroring __index on _G turns a simple "is there a Count function?" question into an error with nothing to catch it. That kind of metatable is a common strict-mode idiom. I want the lookup to run under protection, so that CallFunction still finds and runs a function that exists, returns false for one that does not, and logs the script's own message. The log should hold "strict: Missing", not a generic "not a function" text, because the script wrote that message on purpose. Whatever path the call takes, the stack must end empty.

The binding layer is also about to change: how returned values are wrapped and how method names are resolved against a class and its bases. There is a risk of quietly turning a returned Vector2 into a view of the actor's storage. Another risk is making it depend on an object the collector can reclaim. I would rather fix today's behaviour in a test first. So the test sets a position, keeps the returned vector across two collectgarbage calls, writes to it, and checks the actor still reports the old value. Then it feeds the vector plus another one back into SetPosition and checks the sum. It also covers equality, a colour field, and a free function like Vector2_Min, so the operator and metatable plumbing is exercised too.

For lookup, SetName sits on a base class and SetDisplayString on TextActor itself, so one object covers both. a.NoSuchMethod must stay nil, which shows that names outside the method tables still fall through to the generated path rather than raising. The actor is destroyed at the end so the fixture stays clean.

The strict-globals test has to clear the captured log just before the failing call, so it checks the latest line. It should also assert lua_gettop is zero, because an unbalanced stack is the likeliest leftover of an error path.